The comment above the Wade test TheCharacterSlidesOverTheSlopeThenWadesThroughThePool has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment block, keeping its wording exactly, so it reads cleanly.

The comment describing TheCharacterSlidesOverTheSlopeThenWadesThroughThePool is a wrapped prose block. Its other lines break at a consistent width. One line, starting with "leave the pool, it hops out", also carries the start of the next sentence ("Past the level's fade from black the character's centre is in view"), which pushes it well past that width. The two lines after it were wrapped to follow that long line. This is purely cosmetic and probably came from an earlier edit that was never reflowed.

I will reflow only the final sentences so that each line fits the block's usual width. The words and their order stay exactly the same. I am not touching the earlier lines of the comment or any test code, so behaviour does not change. The only check that matters is that the test still compiles and that the text reads the same as before.